The Shell is one flat object. Its loop state, the objects it is wired to, the status list, the roster, the hub data, the current run with its map, seed, character and rewards, and the Pit bout entry points all sit side by side as public fields. Tests and callers reach in and poke at any of it, and that makes the class hard to reason about or change. The goal is to split the Shell into coherent parts: shared context, menus, the run session and the Pit. Event handling and end-of-run behaviour must stay exactly as they are, and the tests should follow the new shape.

Today the tests talk to the Shell as a bag of fields. They set shell.objects.options and the other wiring pointers directly. They read shell.loop.debugOpen, running, exitReason and inRun, assign shell.roster, and call shell.startRun and shell.startPitBout on the Shell itself. They then check shell.run and shell.runFinished. Everything a run needs lives next to everything the menus need. Nothing says which part owns the roster or who is allowed to flip runFinished, so any test or caller can put the Shell into an inconsistent state.

I want four parts, each with its own ownership. A shared context holds objects, loop, statusList and makeCharacter. A menus part owns the roster and hubData. A session part owns the run, its map, seed, setup, character, banked rewards, result note and finished flag. A pit part holds enterPit and startPitBout. The context stays a plain struct of shared state, so tests keep writing shell.context.objects.options and reading shell.context.loop.running. I could have hidden it behind accessors too, but everything reads it, and a wrapper would add noise without protecting anything. Session state is different. It only makes sense after startRun, so it goes behind accessors like run(), finished(), map(), character() and startedCharacter(). That way outsiders can observe it but no longer assign runFinished or runCharacterRef by hand. The roster stays mutable through menus.roster(), which returns a reference, because tests and the hub data need to write into it.

handleEvent and updateRun stay on the Shell, since they coordinate across the parts. The escape test shows why that matters. Two escape key-downs arrive in the same frame before updateRun runs. The first forfeits the run, and the second leaves the run that has now ended. After the update, inRun is false and the session is finished. For a normal run the roster entry gains one run, and for a Pit bout it gains one Pit loss. That ordering crosses the session, the pit and the menus' roster, so it has to keep working when the state is spread across objects. Key repeat also has to keep being ignored: a held F1 or Escape with the repeat flag set must not toggle debugOpen or stop the loop.

Beyond this file, the pit, finish and run tests need the same rewrite, and so does every non-test caller of the old fields, which I still need to go through. The pit code has to reach the session to start a bout and the menus to update the roster. I'll probably give it references to the other parts rather than back to the Shell. hubData().roster must still point at menus.roster() in setups that wire it by hand.

The tests should assert behaviour rather than layout, and they keep the same expectations with new access paths. Only the first key-down of a held key acts. Two escapes in one frame end a run or a bout and then leave it, and the right counter moves on the roster. When a run starts, startedCharacter() points at character(), which checks the aliasing the old runCharacterRef test covered. Calling finishRun repeatedly banks the rewards once.